The new scanners for users, groups, ports, processes and installed software need to report how long their database steps take, through the same stats trace the existing scans use. Today only the base class can produce those timings, so the new scans stay silent.

The base class already has the two helpers: StatsElapsedMsec returns the milliseconds since a start tick when the stats trace is on and the time exceeds s_StatsMinMsec, else 0, and TraceStats writes a line to the trace. Both are declared private, beside internals like FillUnknownDigests and RunSteps. Derived scanner classes therefore cannot call them. I could copy the timing-and-threshold logic into each new scanner, but five copies would drift from the shared threshold and trace switch. Instead I move both declarations into the protected section next to AfterCommit. Both are const and change nothing, so exposing them to subclasses is cheap.

Callers must treat a 0 result as "do not trace", since it covers both the trace being off and a time under the threshold. The definitions stay as they are. A test should confirm that a derived scanner traces only when the trace is on and the time exceeds the threshold.